Correcting a whole log takes no measurement uncertainties today. Each row's results come out without their expanded uncertainties. A user should be able to pass standard uncertainties for the fields on the command line when correcting a log. A Monte Carlo check asked for together with a log should be refused with a usage error.

In run_log I already refuse options that do not suit a log, such as an output format that is not CSV. Everything else is copied straight into LogOptions: units, rules and delimiter. The per-field uncertainties in the Request (uncertainties and uncertainties_given) never reach the log corrector. The corrector can now map uncertainty columns when options.uncertainty is set, and it can propagate expanded uncertainties per row. It still needs the command-line values as defaults. So I read each given field with read_uncertainty, honouring decimal_comma and log_mark_hints. I store it in options.uncertainties and set options.uncertainty whenever any field was given.

A bad value is a usage error (exit_usage), reported before any row is read. --monte-carlo only makes sense for one reading, so I refuse it with a log. The single-reading path has the same parsing loop. A test should pin down a bad uncertainty text, a log with --monte-carlo, and the expanded columns appearing when an uncertainty is given.